Some shape layers are offered for separation even though splitting them changes what they look like. When a layer's top-level groups overlap, they make one body together; as separate layers, each becomes a body lying in another's place, and a fill they share would paint each one alone. Masks that cross each other have the same problem. Such layers should not be offered, and the list of layers left out should say why. Deciding this needs the same rule for which groups get their own layer, above or below the source, as the separation itself uses.

Today `separateLayerShapes` walks the top-level contents itself. For each child it reads the match name and works out whether it draws: `groupDraws` for a `kVectorGroup`, `isSwitchedOn` for other drawing items. From that it builds three lists. `groups` holds the drawing groups, and only for those does it read a stream name into `run.names`. `stay` holds the non-drawing groups and the drawing items outside groups. `kept` holds those outside items that draw. A second pass places each group. With nothing kept, every group goes `below`. Otherwise a group goes `above` if it comes before the first kept index and `below` if it comes after the last, and a group in between joins `stay`. `separated` is `above` followed by `below`.

The overlap check, which probably sits in `readSeparableContent` via `countTopLevelItems`, has to know which groups would end up on layers of their own before it can judge whether separating them is harmful. That rule currently lives only inside this loop, interleaved with host calls. If I copy it into the check, the two copies can drift apart. The check would then approve or refuse a layer for a split that `separateLayerShapes` never actually performs. So I move the rule into a pure `planGroupSplit` that takes a list of `ContentItem` (match name plus draws). `countTopLevelItems` already gathers that list. This loop will only gather items and read names, then use the plan's `above`, `below`, `stay` and `kept`, set `drawingsOutsideGroups` from `kept`, and take `separated` from the plan.

One detail matters. I push every child into `items`, including fills and strokes, so that the position in the vector stays equal to the stream index `k` that the rest of the function uses for `run.names` and the duplicated layers. The early `break` goes away. The loop condition still stops on the next check of `trail.ok()`, but an item is still appended when reading fails. The plan may be built from a partial list in that case, but every later step checks `trail.ok()` first, so it should not be acted on.

A test of `planGroupSplit` should check the following. With no drawing items outside groups, all drawing groups go below. Groups before the first kept item go above, groups after the last go below, and groups in between stay. Non-drawing groups stay. Fills and strokes land in none of the lists. `separated()` lists above then below. I still need to check whether anything depends on the order of `stay`, because the old code put the non-drawing groups and the items outside groups first and appended the in-between groups at the end.